The C++ sources don't follow one layout. Some short functions sit on a single line while others are expanded. Constructor initializer lists are packed together. Long expressions and calls are wrapped inconsistently, and some break at points that no longer match the line length we want. I'd like the whole tree, sources and tests alike, brought to one uniform formatter style so that future diffs carry only real changes. No behaviour should change.

This file is one small piece of a tree-wide reformat. Nothing here changes behaviour. The one-line isTrue and isFalse helpers get expanded bodies. The LaunchAtLogin constructor puts each member initializer on its own line instead of packing appId_, configHome_ and executable_ together. In setEnabled, the ternary choosing between executable_ and QCoreApplication::applicationFilePath() is currently split across two lines, but it fits on one under the line length we now use, so it joins. That join matters: the new style is not simply "wrap more". Elsewhere in the tree over-long calls, signatures and conditions get wrapped, while lines that were broken early get unwrapped. I want the formatter to produce all of this rather than hand edits, so every file comes out consistent and stays that way.

I'll reformat sources and tests together, including the model factory, the value formatter, the about-page rows, and the D-Bus fakes and tests. Mixing layouts across files would defeat the purpose. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged. A formatting check, if the project runs one, should report no further differences.